The test sources use inconsistent formatting. Here, trailing comments sit two spaces after the code, while the project's formatter expects one. The tests should match the formatter's output so that running it produces no spurious changes and reviews stay focused on real edits.

In this test file two trailing comments are separated from their code by two spaces: the boundary-error note on the "offset" column in addrToOffset_data, and the note in checksumWrapsAround that image[63] is not part of the sum. The other test files show the same habit. The formatter probably puts exactly one space before a trailing comment, so each run of it touches these lines and creates noise. I'm applying the formatter's output rather than hand-aligning comments, because the rule is meant to be applied mechanically across the suite.

The other test files need the same pass. There the formatter also joins or splits some long stream chains and removes a stray blank line. In this file only the comment spacing changes. Nothing functional changes: the data rows, the expected checksum 0x0012 and the comments' wording all stay as they are. The test to rely on is that the suite still compiles and passes unchanged, and that a second formatter run leaves the file untouched.